Choosing local battle from the title menu only plays the cancel sound, because no scene is registered for that id. Players cannot start a local match. Choosing it should open the local battle scene, the same way the network, option and record entries do.

The scene factory looks up each menu id in the kScenes table and builds the matching scene through Make<Scene>. An id with no entry gets no scene, and the comment above the table says choosing such an id plays the cancel sound. CController::SCENE_LOCAL_BATTLE has no entry, so local battle is one of those dead menu items. The fix is to include CLocalScene and add one table row that maps SCENE_LOCAL_BATTLE to Make<CLocalScene>. A table row fits the existing pattern better than special-casing the id in the lookup. While I'm in the file I'll also tidy the template declaration onto one line and drop a stray blank line.

The scene needs equipment to start a first battle. The play-data fitting in another file now gives each character that never chose its equipment its default weapons and clothes and owns the free weapons, and I'll trust that for setup. A test should drive the menu to local battle, probably through the headless game harness running on the built data set, and pin down two things: that a CLocalScene is created, and that the cancel sound is no longer played.